On Windows, file open and save dialogs go through the framework's file chooser, the one part of our file dialog we don't own. We want these dialogs driven by our own wrapper around the system dialog, still native, with behaviour we control like the other platforms. The dialog should also be released as soon as the user picks or cancels, not kept until the next show or an explicit close.

Today `FileDialog::show` on Windows builds a `juce::FileChooser` from the request's title, start folder and wildcard, and anchors it to `findDialogArea (owner)`. It launches the chooser asynchronously with open or save flags and forwards `chooser.getResult()` to `finish`. `finish` resets only `window`, so `systemChooser` stays alive after a choice. Only `close()` or the next `show` gets rid of it. I'll replace the chooser with a `SystemFileDialog` that takes the same area, title, saving flag, folder and wildcard and calls back with a plain `juce::File`. The member and its reset then sit behind `JUCE_WINDOWS`, so other platforms never hold one. The header needs the include, the new member and an updated class comment.

`finish` now resets `systemDialog` from inside that dialog's own callback. This only works if `SystemFileDialog` does not touch its own members after invoking the callback, and I still need to check that. `finish` takes `chosen` by value and swaps out `chosenCallback` before any reset, so the caller's callback still runs. Tests should cover four cases. A choice fires the callback exactly once. A cancel, which gives an empty `juce::File`, fires nothing. `close()` before a choice suppresses the callback. After either outcome no dialog object is left alive.